When ffmpeg fails while converting clips for a DVD, the library engine takes over the conversion. The DVD it then builds can lose titles, because a failed ffmpeg task's output name overwrites the name the library engine assigned in the output list. The fallback should produce an ISO in the chosen folder that holds every clip, followed by the usual success message.

Today `OnFileTaskEnd` does one of two things. If the job was cancelled, it unlinks the half-written file. Otherwise, whenever the task wrote a name and its index lies within the list, it stores `WithoutExtension(written)` into `m_arrOutputFiles[task.Index()]`, because the task made that name unique and the disc flow and success message need the real file. After ffmpeg fails and the library engine takes the list over, the library engine owns those names, yet a failed ffmpeg task ending late still overwrites its slot. The disc stage then looks for a file that was never completed. The least intrusive fix is to write the name back only while `m_bUseFfmpeg` is set. Reordering task ends or clearing `written` in the failure path would reach further into the code. The cancel branch stays as it is.

There is a related problem. The library engine leaves its streams in the work folder, so before the disc handover it has to point `m_strOutputFolder` back at `m_strChosenFolder`, the same way the ffmpeg engine's list does. The failing-ffmpeg test helper needs to move into a shared header so the DVD test can use it. That test should check four things: `m_bUseFfmpeg` ends up false, the output folder holds only "Video DVD.iso", lsdvd reports two titles of about 2 and 3 seconds, and the success message names the ISO.